The VIF graph code only hands back the weighted adjacency of a networkx graph as a numpy array. The new native steps — soft bonds, the VIF record, reports — need that matrix in C++ plus a fast node-to-row lookup. Without them, every step must round-trip through Python objects.

At present the header declares only `adjacency`, which returns a `py::array_t<double>`. In the implementation, any object whose type is not exactly `nx.Graph` is handed to `nx.to_numpy_array` with the given weight. Plain graphs are read directly, and a missing weight counts as 1. That serves Python callers. But the native code now planned — soft bonds and the result record — needs three things on the C++ side: the matrix as plain doubles, its size, and the row of any node. Pulling those out of a numpy array every time would be clumsy and slow.

So I declare `is_plain_graph` next to the existing function. This lets callers decide up front whether they may read and fill `_node` and `_adj` directly. I also add a `DenseGraph` holding a row-major vector, `n`, the node dict, and an `identity` flag for the common case where nodes are 0..n-1 in order. When `identity` holds, `row()` can skip the dict. Otherwise it builds the `index` dict lazily on first need, which is why that member is `mutable`. `dense_adjacency` is declared to fill it. Its definition still needs writing in the implementation. Tests should check three things: an identity graph and a graph relabeled out of order give the same rows as `adjacency`; missing weights count 1; and `is_plain_graph` rejects subclasses.